Our exact-summing SQL aggregates go wrong on infinities. A single +Inf or -Inf among REAL values makes the result NaN instead of an infinity, and as a window function one infinity that enters the frame spoils every later row, even after it leaves the frame. A finite sum that overflows has the same effect. We want +Inf or -Inf whenever the values call for it, and a window to recover once the infinity is gone. A total holding both signs should raise a clear error rather than return NaN. The functions should also stop taking over SQLite's built-in names and be called dos_sum, dos_total and dos_avg.

Today `Add` turns every REAL into a double and sends it either to the exact decimal part, through `ShortDecimal`, or to `AddBinary`, which runs Neumaier summation on `binary` and `carry`. When the value is infinite, `t` becomes infinite, and since `fabs(value)` is larger than `fabs(a->binary)` the carry update in the `else` branch subtracts one infinity from the other, which is NaN. `Total` then returns `exact + (binary + carry)`, so the whole result is NaN. The same thing happens when two large finite values overflow `t`. Because `Inverse` adds the same value again with the opposite sign, removing an infinity from a window computes Inf minus Inf and leaves NaN in the state for good.

I see two fixes. One is to guard the carry and hope that `binary` can absorb the infinity. That fails for windows, because nothing can be subtracted back out of an infinite `binary`. The better fix keeps infinities out of the arithmetic entirely. I add two counters, `positive_infinities` and `negative_infinities`. In `Add`, an infinite value adds `sign` to the counter that matches its sign and returns early, so `Inverse` takes it back out exactly. `Total` checks the counters first. Both above zero gives NaN, only positive gives +Inf, only negative gives -Inf, and otherwise the old exact-plus-binary path runs. Separately, `AddBinary` must not compute a carry once the finite sum itself overflows. It stores the non-finite `t` in `binary` and returns, so the result is a proper infinity and not NaN. Recovering a window from a finite overflow stays out of scope.

Mixed infinities are a genuine indeterminate form. For the total I turn the NaN into a `sqlite3_result_error` with the message "dos_total(): the values hold both +Inf and -Inf" rather than hand back NaN. I still need to check how `SumValue` and `AverageValue` use `Total` and whether they need the same error. The new counters must also start at zero wherever the accumulator is created, and that needs a look in `Of`. The registration names become `dos_sum`, `dos_total` and `dos_avg`, so any callers and tests that use `sum`, `total` or `avg` expecting this code must switch.

Tests should cover these cases. A single +Inf or -Inf gives a total of that infinity. +Inf and -Inf together make `dos_total` fail with the message above. A sliding window returns to a finite, exact total once the infinity leaves the frame. Two huge finite values that overflow give an infinity, not NaN. Ordinary sums keep their exact results.